When adding system stakes, a failure to append a record to the stakes file does not stop the run. On a full disk every remaining combination fails the same way and produces its own message. The run should end at the first failure, with the error recorded once as the run's result.

Today `Stake` only handles the success branch of the append. It writes the "added" message, increments `status_.stakes` and notifies the observer. When the append fails, nothing happens beyond whatever the store itself reports. `SystemStakes` then moves on to the next combination. A failure caused by a condition like a full disk will repeat for every remaining combination, and each one adds another identical message. The run result never reflects the failure.

I'll set a `stop_` flag in the failure branch and check it in the `SystemStakes` loop before each `Stake` call, so the loop breaks after the first failure. The store has already explained the cause, so I won't write another message in `Stake`. I'll mark `result_.failed` and set a file-append error message, but only if no earlier failure is already recorded, so the original cause is kept. Any other callers of `Stake` and the code that resets `stop_` still need checking. A test should simulate a failing append and confirm three things: the loop stops after one attempt, `result_.failed` is set, and an earlier error is not overwritten.